When an ARC key lookup fails, the reason in the chain state, in the Authentication-Results header and in the log only says something like "arc_get_key() failed: No key". It does not say which key was wanted or for which algorithm. With several instances and keys, an operator cannot tell which one was missing. The reason should name the key (selector._domainkey.domain) and the algorithm of the signature or seal it was fetched for. This filter's tests should expect that fuller reason.

The library is getting a fuller key-lookup reason. When the lookup's text already quotes the key's name, the algorithm goes right after it. Otherwise the reason is prefixed with "key '…' (alg): ". For this filter, that changes the expected output of the hop whose selector holds a quote, 'a"b'. The added Authentication-Results reason becomes "key 'a\"b._domainkey.x.example' (rsa-sha256): No key", with the quote escaped as a quoted-pair inside the quoted string. The log line becomes "key 'a b._domainkey.x.example' (rsa-sha256): No key", probably because the log writer replaces the quote just as it already does in the keys= list. I update both expectations to match.

That quote breaks expect_parses. Today it takes the reason as everything from just after arc=fail reason=" up to the next '"' found by v.find. With an escaped quote inside, that stops early at the backslash-quote, so the text never matches what ares_parse reports, which probably has the escapes undone. Rather than look for a smarter end delimiter, I walk the characters and stop at the first unescaped '"'. On a backslash I take the next character as it stands, which undoes quoted-pair escapes the way a reader should. If a backslash is the last character, I keep it rather than read past the end of v. The check stays the same as before: the written reason must equal the reason of some ARC result the parser returns. So the test now pins down that an escaped quote in a key name survives a round trip through the header.